The wall report tells whether a room's first wall point has been seen by comparing the start coordinates against the cut-out "unset" marker value. A real wall point at that exact value is mistaken for "no start yet". Printing the report before any wall point prints the marker as if it were coordinates, under a table header. The report should track whether it has a first point explicitly, with no coordinate value reserved. Before any wall point it should print nothing, not a misleading table.

Today `WallReportClass` starts `startX`, `startY`, `lastX` and `lastY` at `kCutoutUnset`. `addWall(x, y)` treats `startX == kCutoutUnset` as "this is the first point". `addFinalWall` closes the loop only when `startX != kCutoutUnset`. `printReport` always prints the header and a first row built from `startX`/`startY`, passing them to `getFloorLmCoords` and `getCeilingLmCoords`. So one value is doing two jobs, a coordinate and a flag. A room whose first wall point really sits at that value would lose it as the start and have it overwritten by the next one. An early call to `printReport` shows the sentinel as data.

I want to hold the start as a `std::optional` of a small private `Point` struct in the header, which then needs `<optional>`. That makes presence a separate bit of state. A separate bool next to the floats would also work, but the optional keeps the two from drifting apart. Since a real start is now always a real point, `lastX`/`lastY` can start at 0. They are meant to be read only after the first point sets them. I still need to check that `addCutout` and the piece-adding `addWall` never run before a first wall point, because they would then measure from 0,0 rather than from the sentinel. `addFinalWall` keeps its behaviour of doing nothing without a start. `printReport` returns at once without a start. Its header comment should say so.

This sits alongside moving the per-room work out of `RoomBuilder` into a per-room build object. There, the builder's own `lastX`/`lastY` sentinel initialisation also goes away. Tests should check three things. A first wall point at the sentinel value is kept as the start and closed back to by `addFinalWall`. `printReport` with no points prints nothing. The normal report with several points is unchanged.